The player's calls to set subtitles or background audio from a memory stream do nothing and just return 0. Only file paths are accepted. Callers holding the bytes in memory should get the same result as when they pass the file. They should also be free to release the stream right after the call.

Today rsc_player_set_subtitle_stream and rsc_player_set_audio_background_stream are stubs. The file variants work, because the pipeline's filters read their input from a path. The simplest route is to write the bytes to a temporary file and forward its path to the existing file setters. The player keeps the copies alive through edit::FilterResources, which already knows how to add a file and remove it later. I give the file no suffix. FFmpeg can detect subtitle and sound formats from the content, and a wrong guessed extension could mislead it. If the write fails, the path comes back empty and the setter answers 0, the same as for a null player, a null stream or empty data.

The risky part is lifetime. A graph built a moment ago may still be opening the previous copy. Deleting it on the next call could therefore race with the old graph. So I keep the two latest copies per use in a deque, oldest first, and drop older ones. All copies go away when the player is destroyed.

Tests should check that subtitles set from memory draw the same frame as the same file, even after the stream is released. A null stream should answer 0. Two of the background-audio cases should run from memory as well, one of them with a channel map.